The dialplan entry that rings an extension and then falls through to its voicemail is still only an empty placeholder. It holds nothing but an Id, so it cannot be loaded, saved or turned into a dialplan file. We need a real entry with its settings, so that users can set up and keep extensions that go to voicemail.

Today the class holds a single integer Id set to zero and nothing else. The database interface is gaining operations that load these entries by number, save them as 00_<NumberDialled>.dpe with a matching .xml, and add a default "Local Extension" entry on first run. All of that needs real fields: the ring timeout, the entry type, the extension to ring, a name, the number dialled and the ringback. It also needs ways to read and write the entry through an ini file or a named file, and a GenerateXML that fills XMLText and writes the dialplan file.

Renumbering is the tricky case. The save has to know which number the files were last stored under, so it can remove the old files and refuse a number whose files belong to another entry. A StoredNumber that stays empty until the entry is first written records that. Id loses its default, so the constructor has to set it. That matters because files may lack a usable Id, which the load then repairs. The generic loader now uses a class's own static RecordFileProblem when one exists, so this class probably needs one that accepts a missing Id. Tests should check that an ini round trip keeps every field, that the generated XML is written, and that a file without an Id still loads.